The test helpers and tools each wait on conditions with `QTest::qWaitFor` and their own timeout, some explicit and some left at the default. I want one shared project waiting helper used everywhere, including page loading and running page scripts, so waits behave the same across tests and tools.

Today `loadAndWait` polls the `QSignalSpy` of `loadFinished` with `QTest::qWaitFor`. It returns true once a successful load for the requested URL appears, relying on qWaitFor's default timeout. `runInPage` waits for the `runJavaScript` callback with an explicit 5000 ms, and returns an empty `QVariant` on timeout. Other files (the form-filling tool, the send fixture, the hover test) already move to a `waitFor` from `WaitFor.h`, which the tool qualifies as `ferrowen::testing::waitFor`. I'll include that header here and call `waitFor` unqualified, which probably works because this header sits in the same namespace. That still needs a check.

Both calls in this file will rely on `waitFor`'s default timeout. `runInPage` therefore stops stating 5000, and I need to confirm the default is long enough for page loads and scripts on slow machines. The helper must keep processing events while it polls, or the spy never fills and the JavaScript callback never fires. A test should pin down that `waitFor` returns true as soon as the predicate holds, returns false after the timeout, and delivers queued signals while waiting.